A bare GET of /Admin with no variables gets the default redirect to the web mail page instead of the administration start page. That makes it useless as the entry point for administrators. Bare /Admin should redirect to the administration start, while other bare GETs keep the mail redirect.

Right now WebContext::Dispatch looks up the handler and then immediately returns if BareGet(request) is true. The bare-GET test runs for every route, so a plain GET or HEAD of /Admin never reaches its own handler. It gets the default Location instead, which points at Display?what=mailboxes_u_l.mhtml. /Admin is meant to be a redirect itself, so the shared step swallows it. The narrowest fix is to skip the BareGet check when the handler name is "Admin" and let that handler issue its own redirect to Display?what=admin_a.mhtml. I keep the other dispatcher steps (same-origin refusal, POST-only actions) untouched. Putting the Admin target into BareGet would bury route knowledge in a generic helper. The dispatcher's header comment describing step 1 needs the exception noted.

The test should pin three bare requests. /Display and an unknown path like /anything must still go to the mailbox page. /Admin must go to admin_a.mhtml. Whether an unknown path actually reaches the dispatcher, or is redirected by some other route, probably still needs a look. I would also fold the existing /Display check into a single expectation next to the new ones.